A sub-mesh that has vertices and a triangle count but no keys is rejected with "the counts disagree with the indices". Its index list is legitimately empty, since indices travel with the first key. The validator should accept such sub-meshes and keep checking index counts where keys exist.

Today the check takes the vertex count, returns early when it is zero, and otherwise demands that m_aIndices hold exactly three entries per triangle according to m_iTriangleCount. Indices are stored along with the first key, though. A sub-mesh with an empty m_aKeys therefore has no indices even when m_iTriangleCount is positive, and the validator wrongly calls Fail on it. The fix is to compute the expected index count up front: zero when m_aKeys is empty, otherwise three times the triangle count clamped at zero so a negative value doesn't wrap through size_t. The size is then compared against that. The negative-count checks stay in the same condition, so bad counts still fail. I considered forcing m_iTriangleCount to zero for keyless sub-meshes, but that would reject data the format probably allows.

The per-index bound check against n is unchanged. With no keys the index list is empty and that loop does nothing. Tests should cover three cases. A keyless sub-mesh with a positive triangle count and empty indices should pass. A keyed sub-mesh with a mismatched index count should still fail. A negative triangle count should still fail even with no keys.